The main window's session answers both the document's commands and the Help menu's commands itself, through a hand-written handles/state/run trio. This mixes concerns: the document's commands belong with the document, and the session should own only the application-level Help commands. Those should be described as a table, one row per command, instead of scattered branches. Menus must behave as before, and the status bar must stay correct, for example when a folder has no pictures.

Today AppSession inherits CommandTarget next to DocWindows and the two view Host interfaces. It overrides handles_command, command_state and run_command to cover the document's commands and the Help commands in one place. Any new command means touching all three overrides and keeping them in step. It also makes the session the route by which document actions reach the document, which is not what the session is for. I want the session to keep only the Help menu. It will hold a CommandTable<AppSession> member built from a static commandRows() span. The document's commands then need to be registered by the document side. I still need to check where they end up and that the frame's dispatch finds both targets.

With the table, the session no longer needs to be a CommandTarget, so that base and its three overrides go. The rows can bind to member functions such as showAbout and a new openVendorPage(page), so the Help entries that open vendor pages share one helper. A table, rather than a tidied switch, keeps id, enabled state and action together per row. I will place commands_ before hub_ in the members and check that it does not depend on anything built later. Tests should pin down that each Help command still runs and is enabled, and that document commands still reach the document. A session test should also check that choosing a folder with no pictures shows "0/0" in the position pane and leaves pane 3 empty.